The memo page on the registration form has several rough edges. Typed or pasted text in Name and Stored at is silently cut to the field size, so the user never learns that it was shortened. A second click on the kind already chosen resets the entry. Stored at does not reliably keep the place after an Add. Tab does not walk the page from top to bottom. An Add into a folder that another program has just deleted is not refused clearly. Each of these should behave predictably, with a plain message where something is refused, and the entry should be kept.

Right now the constructor caps nameBox_ with setMaxLength from ObjectFieldSize("ObjectName") and caps the Stored at line edit with the FilePath size. The existing test even checks that 300 typed characters become 255 in the box. That is the behaviour I want gone. A cut-short name looks accepted, but it is not what the user meant. So I drop both caps and let the Add path refuse the entry instead. I leave the box contents untouched and show a message that names the field and its length, for example "\"Name\" is 300 characters long; at most 255 characters can be stored." I replace the overlong test with a table of three cases: a long name, a 256-character place, and the deep picker location that already produced an "ObjectContainer" message. Each case checks that no row is written, that exactly one message appears with the expected text, and that all three boxes still hold exactly what was put in.

The kind options are connected on clicked to applyKind(kind()). That means a second click on the selected option reapplies the kind and probably resets the caption and Stored at. I guard it against the kind last applied, which I keep in a member (appliedKind_), so that a repeat click is a no-op. There is a second, quieter problem. The kind buttons and the reschedule options are all radio buttons, and Qt's auto-exclusivity works by parent, which can let a click leave the wrong set of buttons checked. I give each set its own QButtonGroup, one for the five kinds and one for the six repeat rules. Then exactly one stays checked, a repeated click included. The test loops over all five kinds. For each it notes the first-date caption, types "Shelf 2", and clicks again. It then expects the option still checked, page().kind() unchanged (PaperDoc maps to "PaperDocs"), the caption the same, and the place kept wherever the combo is visible. It also clicks Quarterly twice and expects GetRescheduleValue() to be 8. Finally it runs one real Add after a repeat click on PaperDoc, to show the typed place reaches FilePath.

Stored at after an Add should keep what the user chose, not fall back to an earlier value. The test seeds a PaperDocs row with FilePath "Attic", which the combo offers first. It then adds twice with "Shelf" and twice with an empty place. Each row must carry that place, the combo must still show it, and "Shelf" must end up listed. The empty case matters, because an empty edit text could easily be treated as "use the default".

The tab order should follow the layout: txtMiscName, Command5, PlacedAt, the two date and time pairs, Text9, Text8, Command7, Command8. I check this by walking nextInFocusChain from the name box and recording the first time each expected name turns up. Widgets that are not in the list are ignored, so the test does not break on helper widgets.

For a parent folder deleted underneath us, I open a second connection with DatabasePassword() and delete 'Sub' before clicking Add. The page must write no row and show exactly "Cab\\Sub\\ does not exist.", and the name must stay so the user can pick another location. The electronic-file registration gets the same check between batches. That suggests the existence test should sit just before the write rather than only when the location is chosen.

What remains is to check that the new message wording matches what the shared validation produces. I also need to make sure that removing the length caps does not break anything else that assumed the boxes were already bounded.